When a path is written as helical arcs, the header line announcing it always names G2/G3 blocks. In Heidenhain's plain language the arcs come out as CP blocks, so the header misdescribes the program. The header should name the arc blocks each dialect actually writes.

Today `Dialeto` carries per-dialect labels for the compensation register, `registro_compensacao` and `registro_desgaste`, which default to generic `rotulo` entries and are overridden by `heidenhain`. The header's arcs line has no such hook, so it probably takes one fixed text for every dialect. I'll add an `rotulo_arcos` field that defaults to `rotulo::arcos` and set it to `rotulo::arcos_cp` for `heidenhain`. That follows the existing pattern, so the header writer can read the dialect's field instead of branching on the dialect by name. The `arcos_cp` label still has to be defined next to `arcos`, and the header writer still has to be switched to read the new field.

The viewer's comment reader must also accept the CP form as the arcs line, and that probably needs a look. An end-to-end test should generate an internal thread with `--arcos` for padrao, linuxcnc, fanuc, siemens and heidenhain. It should then check that the header names G2/G3, or CP for Heidenhain, and that the reader takes both as the arcs' line.